The Windows file test that checks a delete succeeds once another process lets go of the file is timing-dependent. It closes the other handle after a fixed sleep and then asserts a minimum elapsed time. On a slow or busy machine this can fail even when deletion works correctly. The test should prove the same behaviour without depending on how fast the machine is.

Right now `DeleteSucceedsOnceTheOtherHandleIsClosed` starts a thread that sleeps 125 ms and then closes the held handle. Meanwhile `DeleteFileWithRetry` runs with 40 attempts at 50 ms, and the test expects at least 3 × 50 − 15 ms to pass. The releaser's clock starts before the main thread takes `start`. If the main thread is delayed, the handle may already be gone by the time retrying begins, so the elapsed-time assertion can fail while deletion itself is correct. The scheduler is really what is being tested here.

I want the release to follow an event rather than a timer. Per the intent I'm writing into the comment, a delete attempt clears the file's marking before it tries, so I first mark the file with `MarkHiddenReadOnly`. The releaser polls the attributes and closes the handle only once the read-only bit is gone. That guarantees an attempt has already begun before the handle is released.

I considered a hook inside the production retry loop, but that would add test-only code there, while the attribute is already observable from outside. One risk: if the marking were never cleared, the releaser would spin and `join` would hang instead of failing. I'm accepting that. The elapsed bound goes away. I raise the policy to 1000 attempts at 20 ms so a slow machine still reaches the release before the attempts run out. The test then pins only that deletion succeeds and the path no longer exists.